The File menu has no recent-files list, so reopening a model means browsing for it again every time. After a file is opened, its path should appear as a numbered entry just above the separator and Exit. Choosing the entry should reload that model, and reopening the same file should not add a duplicate entry.

The test needs the File menu to be the frame menu's first submenu, with Exit (command 108) as its last item and a separator right before it. Once a model is opened through start_with_portal, the entry just above that separator should carry command 110 and the text "&1 " followed by the full path. The ampersand gives it a keyboard mnemonic. Recent entries go between the regular commands and the separator, so Exit stays last and the menu keeps the shape users expect. I'll need a small list of paths in the frame code. It has to be rebuilt into the menu on each successful open and dispatched in the WM_COMMAND handler by ID offset from 110. I still need to look at how the open path and the save counter work.

The test sends command 100, which presumably starts a new, empty model, and confirms joint_count is 0. It then sends 110 and checks four things. The model path is restored, the four joints come back, and model_saved is 1, which probably means reloading doesn't mark the model dirty. The key edge case is reopening a path already in the list. It must move to the top, not be inserted again, so the menu item count stays unchanged.